The ad-unit workflow tests still refer to screens, widgets and session fields by their old names. These names say little about what the things do: AddUnitScreen, AdUnitMainScreen, AdUnitMainRowBuilder, AdmobAppInfoScreen, CustomAlertDialog, CustomIconButton, DetailLeadingWidget, SelectableHorizontalListView, MainChartDataAdMetrics and ChangePair, the session's admobAdUnitData, and NamedColors under shell/. The project is moving these to clearer names and putting shared widgets under viewkit. This test file must follow. Otherwise it stops compiling and the ad-unit behaviour loses its coverage. No test expectation should change.

Today this test file drives the ad-unit screens through the old type names. It builds an AddUnitScreen from a JSON array of units. It finds name and type labels as DetailLeadingWidget children and presses a CustomIconButton named deleteAdUnitButton. It looks up the open CustomAlertDialog with findChild. It colours earnings through MainChartDataAdMetrics built from ChangePair values, using the period constants on AdUnitMainRowBuilder. It also seeds session().admobAdUnitData before opening AdUnitMainScreen, and it builds AdmobAppInfoScreen for the token and contrast checks. Every one of these names is being retired across the project, so nothing here needs new logic. The file only has to point at the renamed headers, types and members.

The mapping follows the other test files that move with it:
- CustomAlertDialog becomes AlertDialog in viewkit.
- CustomIconButton becomes PillButton.
- DetailLeadingWidget becomes DetailText.
- SelectableHorizontalListView becomes ChipStrip.
- NamedColors moves from shell to viewkit.

For the ad-unit screens specifically:
- AddUnitScreen becomes AdUnitsScreen.
- AdUnitMainScreen becomes AdUnitEarningsScreen.
- AdUnitMainRowBuilder becomes AdUnitEarningsRows.
- AdmobAppInfoScreen becomes AppInfoScreen.
- MainChartDataAdMetrics becomes PeriodChanges and ChangePair becomes Change.
- On the session, admobAdUnitData becomes networkAdUnits.

I'll also rename the return type of the helper openDialog. I'll update the earnings helper's parameter and return types. I'll change every QPointer<CustomAlertDialog> in the format-dialog and delete tests.

I could have kept type aliases or forwarding headers under the old names so that this file compiled untouched. The point of the rename is to drop the vague names, though, and aliases would keep them alive in tests, which are where readers learn the API. So I update the references directly and rely on the compiler to catch any I miss.

Several things must stay exactly as they are for the tests to still pin down behaviour:
- The object names the tests search by: adUnitName, adUnitType, unitFormat, unitEarnings, deleteAdUnitButton, addAdUnitButton, confirmDialogConfirm, adUnitNameField, info_token, textCopyLabel and textCopyValue.
- The expected texts, such as the "^^type :^^ rewarded" line, the dialog title prefix "add format : ", and the coloured run strings like "0.250$@#4caf50".
- The shot names and sizes passed to grabShots.
- The rows remaining hidden or visible according to each unit's flag, the count of three rows and the count of eight TextCopy children.

If any of these shifted with the rename, the tests would be checking something different. So the rename must not touch them.

The free function _getMetricColor keeps its name and argument order. It now takes a list of PeriodChanges. The members yesterdayEarnings, last7DaysEarnings and last28DaysEarnings are set the same way on the new type, so I expect them to carry over unchanged. I should confirm that in the renamed header. The same goes for buildRows and its parameter order on AdUnitEarningsRows, and for periodSelector()->select on what is now probably a ChipStrip. The accessors on the screens also need a quick check that they survived: rows(), formatButton, openFormatDialog, adUnitMetrics() and selectedPeriod().

What the tests should keep pinning down is unchanged:
- Deleted units are hidden.
- Token lines render as copyable pairs.
- The create dialog validates the name and shares it across formats.
- Delete only hits /delete_adunit after confirmation.
- Earnings colours follow the sign for each period.
- The performance screen computes metrics once per unit and keeps the row count after a period switch.
- The app-info texts keep readable contrast against both card colours in both themes.

Once the file compiles against the renamed sources and these cases pass with their current expectations, the rename is proven harmless for this area.